Mirror-pair runs (the `--pairs` mode, where each pair's two neutrons share their random numbers) have no test showing that they stay reproducible when the run is split. We need to know that a pair run, analog or weighted, gives the one-thread run's exact screen text, histograms and summary bits on three threads on the scalar path, and as two block ranges merged later. The run should also say on screen that it is of mirror pairs and record that in its output file. A partial file from a pair run must refuse to merge with one from another mode, with an error that mentions pairs.

Today the parallel tests check bit-for-bit agreement for the weighted run but never for a pair run. The WeightedRun test runs the whole job on one thread, then on three threads with ORNAPLEX_SIMD=scalar, then as two block ranges merged by `merge`, and compares withoutTimes screens, logs, histograms and summaryOf each time. All of that sits inside the one TEST body, between the weighted-specific checks: the "  Weighted run: " line, the inspect --json attributes, and the analog-versus-weighted merge refusal. Pair runs need exactly the same split checks, so copying the body would double a long sequence that has to stay in step.

I'll move the split part into a helper, expectSplitsGiveTheWholeRun(dir, args). It returns the whole run's screen and the partial files in a small SplitRuns struct, and each test adds its own mode-specific checks on top. One consequence is that the helper's ASSERT_EQs must become EXPECT_EQs. A fatal assertion inside a non-void helper cannot return from the test, and ASSERT needs a void function anyway. Where a failure would make the next steps meaningless, I return early: if the parts count isn't 2, I hand back what I have before indexing parts[1]. The callers then ASSERT on parts.size() themselves before using the files. I considered making the helper void and passing results out by reference. Returning a struct reads better and keeps the whole-run screen available for the "Weighted run" and "Mirror pairs" checks.

Pairs impose a parity constraint. The command line now refuses an odd --events, and an odd --block-size, with --pairs. The current runArgs uses 40003 or 200003 events so that the last block ends in a batch of 3, fewer than the lanes. I'll give runArgs a `pairs` flag that switches to 40002 or 200002. That leaves a last batch of 1 pair, so the short tail is still exercised. The block sizes 4096 and 16384 are already even. blockCount() stays as it is, probably still right since dropping one event doesn't change the number of blocks. I should confirm that 40002/4096 still gives 10 blocks and 200002/16384 gives 13, and it does.

The new PairRun test loops over analog and weighted modes, using a fresh directory for each. Each pass runs the helper with `--pairs` plus the mode, then checks three things: the screen contains "\n  Mirror pairs: ", inspect --json shows "\"pairs\": \"mirror\"", and a merge with a foreign partial file fails with "pairs" in its error. For the foreign file I make, once up front, a non-pair analog run with the same seed limited to `--blocks 0:0`. So that the refusal is about mode and not about overlapping blocks, I merge it with the pair run's later block range. I pick that part as whichever of the two files does not contain "-b0-" in its name.

Two things I need to be sure of. First, an analog non-pair file against a weighted pair file could also fail because of the weighted mismatch. If the weighted check fires first, the error may mention "weighted" and not "pairs". So the merge code probably has to report the pairs mismatch, or report both. That needs a look in the merge path. Second, the partial-file prefix "h4321-b" depends on the seed, which is why the seed stays 4321 for pair runs.

What the test should pin down: exact equality under threads, SIMD path and block-range merging for pairs in both modes; the announcement on screen; the recorded attribute; and the merge refusal naming pairs. The weighted test keeps its existing checks unchanged, only reorganised around the helper.